A business client's card has no place to enter the company's SIREN (or SIRET) or its intra-community VAT number. Electronic invoices (Factur-X) addressed to a business need these identifiers. The card should offer both fields for companies only, keep them hidden for private individuals, and save and reload them with the client.

Today the card header exposes the company name, surname and email edits and the particulier/entreprise radio buttons. showCompany only toggles the company name edit on the entreprise radio. ClientRecord has no fields for a company identifier, so there is nowhere to keep them. I'm adding m_siren and m_tvaIntra edits with public accessors. I'm also keeping their labels as members, as QWidget pointers, so showCompany can hide each label together with its edit. If only the edits were hidden, a private individual's card would show orphaned labels. The labels are null until buildGeneral runs, so the visibility loop must skip null pointers.

Outside this header, ClientRecord gains siren and tvaIntra. fields() stores them trimmed, and setFields refills them before calling showCompany. Persistence in Client probably needs a look as well. The edits get object names so a test can find them. The test should check that the SIREN edit is visible only for an entreprise. It should also check that a value typed into it comes back from Client().lire, and that a particulier's record has an empty value.